When the help pages cannot be opened, the warning only gives the bare help file name and says to look for it "in the game's folder". Players may not know where that is. The warning should give the file's full location, and the game should carry on afterwards.

At present, OpenHelp calls platform.OpenDocument on folders_.data joined with fld::kGameHelp. If that fails, it shows a warning naming only fld::kGameHelp and tells the player to look in the game's folder. The data folder is probably not obvious to the player. It may not even match what they think of as "the game's folder", so the hint is weak. The fix is to build the full path once, pass that same string to OpenDocument, and put it in the message. This guarantees the path shown is exactly the one that failed to open. The warning stays a plain Message with MsgIcon::Warning and nothing is thrown, so play continues as before.

I also want a short comment stating this contract. It should say that the failure can come from a missing file, no opener, or no browser. In every case the full path is reported and the game goes on. A test with a platform stub whose OpenDocument returns false should check that the message contains the full data-folder path. With a stub that returns true, no message should appear.